A webwatch run that publishes a project of more than 3500 files over several connections and is killed part way must still end with every file on the server, sent in one run. Only the files still in flight at the kill, at most one per other connection, may be sent a second time, and none more than twice.

Today the CLI test counts the STOR commands per file after the killed run and the restarted run, and demands that every file was sent exactly once. That assumes transfers go one at a time. Once the queue is worked off by several connections, the kill lands as one connection's file leaves the queue. The files the other three connections have under way are not confirmed yet, so they stay queued and go again on the next start. The assertion that nothing is sent twice is now wrong, even though nothing is lost.

I keep the checks that all kFiles were stored and that the tree holds one entry. The exact-once check becomes two bounds: at most 3 files sent other than once, and none sent more than twice. I do not demand exactly three repeats, because timing decides whether each connection had a file in flight. A queue-level test with three connections should also pin at least one and at most three resends, each at most twice, and every file arriving whole.